The install layout tests check things like bash completion, but nothing checks the AppStream metainfo file that the app build installs. Its id, release version, or launchable desktop-file name could drift from the bundle identifier, the project version, or the desktop file that is actually installed, and no test would notice. When the app is built, the tests should confirm those three stay consistent. They should also confirm the file passes AppStream validation when the validator is available, because software centres depend on it.

The fixture already gives me the helpers `installed()`, `readFile()` and `runProgram()`, and earlier tests use them against the staged install tree. The metainfo file sits under share/metainfo and is named after LOCKLEAF_BUNDLE_IDENTIFIER. It only exists when the app is built, so the test goes inside an `#ifdef LOCKLEAF_HAVE_APP` guard. I need to check that this macro, LOCKLEAF_BUNDLE_IDENTIFIER and LOCKLEAF_VERSION all reach the test target as compile definitions. That probably means a build-file change too, and QXmlStreamReader and QStandardPaths have to be included and linked.

I'll parse with QXmlStreamReader and not with string matching. A streaming walk handles formatting changes and reports malformed XML through `hasError()`, and I assert on that before trusting any values. I collect the `id` and `launchable` text and the `version` attribute of `release`. If there are several release elements, the last one read wins. I should probably confirm the file has only one, or that the newest one comes last. I check the launchable against a real file under share/applications. An empty launchable would already fail that file check, because the bare directory path is not a file. Even so, I assert it is non-empty first so the failure message says what went wrong.

Structural validation belongs to appstreamcli. It may be missing on some machines, so I skip with a message pointing at scripts/bootstrap rather than failing. I run it with `--no-net` so the result doesn't depend on network access, and I print stdout and stderr when the exit code is nonzero.